ATFetchSVRes.decode has no docstring that says how it really behaves. A caller reading help() cannot tell that an error reply keeps only its base response, that a success reply keeps rows decoded once a catalog is kept, or that decode never raises on the body's content. It should say so.

Today fetch_sv_res_type registers decode through decode_with<&qel::msg::decode_fetch_reply>() with no text. The shared Message builder is gaining an optional doc argument for decode_with. Without one, it falls back to the strict wording, which says every field is read in wire order and a short or malformed body raises. That wording is wrong for this reply. The class doc already says decode never raises, so help() on the method would contradict the class. So I pass this type's own description: it reads the body buf as bytes, an error reply keeps only its base response, a success reply keeps its rows, and those rows are decoded once a catalog is kept, which ties in with set_compressor. It also never raises on its content.

I could reword decode_fetch_reply's behaviour in the class doc instead, but the method's docstring is what help(ATFetchSVRes.decode) and IDEs show, so it belongs there. Keepalive, ATUniverseRes and ATUniverseSeedsRes get their own texts in the same way. A test should check that ATFetchSVRes.decode.__doc__ holds this text and not the strict "Raises Exception" wording. It should also check that a truncated body still decodes without raising.